Statement blocks made only of simple word-sized assignments still go through the per-statement handler dispatch every time they run, even though their expressions already have compiled word code. Hot loops with small assignment bodies pay that overhead. Such blocks should run faster while keeping the same results and errors.

Right now WordCodes compiles individual expression nodes on first use and caches the result in the node's wordCodeState. ExecuteBlock still walks block.main through the kHandlerByNumber table, one handler per statement, so a block such as a loop body of a few assignments never avoids the per-statement overhead. I want a cached per-block compiled form, made lazily like expressions are. StatementBlock gets a mutable wordBlock pointer and a wordBlockState, and WordCodes gets BlockFor, which mirrors For. It returns the made block, returns nullptr when the state says there is none, or otherwise builds the block through MakeBlock. Blocks are chained from firstBlock_ and freed by ClearBlocks, which Clear calls.

I am not compiling every block. Only assignments to plain frame or module cells of word-sized types qualify, and only up to kMaxSteps, so anything else must be marked as having none and fall back to the normal handlers. A block that is compiled must not change error handling. That includes onError, fatal status, and what happens midway when a word code fails. ExecuteFrom exists so a compiled run can probably hand the rest of a block back to the interpreter. Tests should run blocks with and without compilation and compare the stored values and errors. This includes division by zero, compound ops, appends, and oversized or mixed blocks.